The record buttons do nothing yet: reload (actualize) is an empty stub, and so are new, delete, sweep and save. Reloading should fetch the vehicle or customer document again from the server. A new record that has been reloaded must still be saved as an insert, never as an update that matches no row.

The helpers file already builds the delete and sweep statements, but nothing builds the addresses of the record documents, and the reload handler is empty. I want small pure functions so the UI code stays thin and they are easy to test. infoVOAddress takes the vehicle id as idTVO plus the UserID. infoCLAddress takes only UserID, because the request adds "&idClient=" itself. I'll write that in the header so no one adds it twice.

The harder part is deciding whether the record is still new after a reload. reloadsAsNew reads the customer id when it is set and falls back to the vehicle id otherwise. A value of 0, a negative value or one readInt can't parse counts as new. An empty id means there is no record, so it is not new.

Tests should pin down these cases: empty id, "0", "-1", a non-numeric string, a positive id, and a customer id winning over the vehicle id. They should also check the exact query strings of both addresses.